Importing pulses can hang or use a lot of memory. This happens when the chosen path is a FIFO that never ends, a device such as /dev/zero, or a folder. In those cases the import either reads without limit or fails with an unclear message. Import should refuse anything that is not a regular file, with the message "This is not a regular file." A regular file over the size limit should still be refused as too large. Neither refusal should read much data or use much memory.

Today read_file opens the path with QFile, checks file.size() against kMaxFileBytes, then calls readAll. For a FIFO or character device, size() does not reflect how much can be read, so the check passes. readAll then keeps pulling data from an endless writer or /dev/zero until memory runs out. A folder gets only whatever open() or readAll happens to report. The size check is only as good as size() for what is being opened. The fix is to stop trusting it: decide on the file kind first, and read with a hard cap. I will put that in a small shared helper, bounded_file::read(path, limit), which returns a status, the bytes and an error string. That is better than patching the size check again here, and other readers can probably reuse it.

read_file then maps the statuses. Ok goes to parse_bytes. NotRegular gives the translated "This is not a regular file." in the ManagePulsesWindow context. TooLarge keeps too_large_text(). Anything else passes read.error through. The QFile include goes away. The helper should reject anything that is not a regular file without reading it. For a regular file it should read at most one byte past the limit, so growth or a wrong size is still caught. The test should cover a FIFO fed by an endless writer, /dev/zero, a folder, and a sparse file one byte over 16 MiB. For each it should check the error text, that the library is unchanged, that it finishes in well under a few seconds, and that peak memory grows only a little.